Collecting a large batch of record files is slower than it needs to be, and the cost grows with every file and every entry. Some of that work is repeated for nothing: each stored file takes a second database lookup to get an id the insert could already supply, the student name is worked out from the file name even when every entry sits under a run header, and the same student's name is learned again for each of their runs. Collecting should be noticeably faster, with the same stored rows, the same file ids and the same warnings as now.

Today `store` runs `insertFile_` with "ON CONFLICT (content) DO NOTHING" and then always runs `findFile_` to look up the id by content. For a new file that is a second round trip whose answer the insert already knew. I can add "RETURNING id" to the insert. When the row is new, the first `step()` yields a row, I read `integer(0)`, and I step once more so the statement runs to completion before `reset()`. When the content is already stored, DO NOTHING returns no row, `step()` comes back false, and only then do I fall back to `findFile_`. Both paths end with `insertFile_.reset()`, so reuse of the statement stays correct. The id is the same either way. Only the number of queries changes.

`nameFromFileName(file.path)` runs for every file, but its result matters only when some entry stands before any run header. I can compute it only when an entry has `run < 0`, and leave it empty otherwise. The warning about headerless responses is the visible use of `fromFileName`. I still need to check that `run == nullptr` in the loop lines up with `entry.run < 0`. I also need to check that `fromFileName` feeds nothing else in the loop, such as the identity of headerless rows, in a file that has no such entries. Otherwise an empty string could leak in. With a local named `headerless` for that test, the old counter of that name needs a new name. `responsesWithoutRun` says what it counts, and the warning text built from it stays the same.

`learnName` calls `fileSpelling` and does a map `emplace` for every name. Since `emplace` never overwrites, skipping a call for the same name as the one just learned changes nothing in `namesBySpelling_`. Names come in runs, mostly one student per file, so a one-entry memo in `lastLearned_` catches most repeats at the cost of one string compare. A full set of seen names would duplicate the map itself. One edge: `lastLearned_` starts empty, so an empty name would be skipped the first time. I should make sure empty names never reach `learnName`, or that leaving them out of the map does no harm.

In the same pass, the reader can reserve `lines_` ahead of time from a count of line-end characters, so long files don't pay for repeated reallocation.

Tests should pin down that storing the same content twice gives the same file id both times. A new file should get the id the insert returned, and later entries should attach to it. A file with responses before any header should still warn with the student taken from the file name. A file with headers throughout should give no such warning. Names learned from repeated runs should still resolve by spelling as before.